The Serial Port field on the common System Update settings page is a plain text box. To fill it in, the user has to know the device name already, for example "/dev/ttyUSB0" or "COM3". Often they don't. The field should offer the serial ports that are actually present on the machine so the user can pick one. It must still accept a typed path, because a pseudo-terminal may not be listed. A USB adapter plugged in while the page is open should be findable without closing the dialog, by asking the field to list the ports again.

Right now the settings panel builds each control from the setting's SettingKind. The update dialog registers the serial port as SettingDescriptor::text, so the field becomes a SmartTextCtrl with no knowledge of which ports exist. To fix this I need a new kind, SerialPort, with a serialPort factory on the descriptor. The field for it will be a SmartPortCombo built from the key, and registerSettingsPages has to use the new factory instead of text. The combo must stay editable, not wxCB_READONLY, so a pseudo-terminal path can still be typed.

For ports plugged in later I want a "Refresh" button beside the combo that calls refreshPorts. The File case already builds the same shape: the field stretches, the button sits to its right with a 3-pixel left gap, both are centred vertically in a horizontal box sizer, and the row goes into the grid with a wxALL border of 3. I'd rather not copy that a second time. I'll pull it into a small helper in an anonymous namespace. It takes the field, the button label and a std::function to run on click, creates the button on the field's parent, and returns the sizer. The Browse row then goes through the same helper, so its layout stays the same. Both cases still push the control into bound and continue, as before. An alternative was to rescan automatically on a timer or on focus. An explicit button is simpler, and it keeps the list from changing under the user while they type.

Tests need a fake set of serial ports, so the dialog never lists the real machine's devices. The existing tests that fetched the serial field as a SmartTextCtrl now have to fetch a SmartPortCombo. They should pin down that every non-file control on the update pages is a port combo, that its width stays 300 and it isn't read-only, that stored values still load and edit, and probably that Refresh picks up a port added after the page opened.